Several small accessor methods in the StringGrid widget implementation are written as single-line bodies, with the braces and the return on the same line as the signature. The rest of the file puts function bodies on their own lines. The edit-trigger expression in setEditing is also wrapped in an awkward, deeply indented way. This makes the file inconsistent and harder to scan. The file should follow one layout throughout, with every function body on its own lines and long expressions wrapped sensibly. Behaviour must not change.

Today colCount, setColCount, rowCount, setRowCount, setCurrentCell, col and row each sit on one line with the body inline. Functions like setColWidth, setCell and setEditing use the usual brace-on-next-line layout. The logic is simple throughout. The count getters add 1 to the table's column or row count. The setters clamp with std::max(count, 1) and subtract 1. setCurrentCell passes row - 1 and col - 1 to the table, and the current-cell getters add 1. That offset looks like a 1-based grid that reserves a header row and column, so none of it should be touched. The problem is purely layout, probably because a formatter setting allowed short functions on one line.

I am going to expand each one-liner into a multi-line body and keep every expression exactly as it is. For setEditing, I will move the whole ternary onto a new line after the opening parenthesis of setEditTriggers. That lets the OR of DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked wrap two flags per line instead of hanging off a deep indent. I could hand-edit only the worst cases, but it is more consistent to apply the same rule everywhere so a formatter run later does not churn these lines again. If the project has a formatter configuration, it probably needs the short-function setting adjusted too, and I should check that next to this file.

Because nothing semantic changes, no new test is required. Existing tests that check the 1-based mapping still apply and should pass unchanged: for example, setColCount(0) gives colCount() of 1, and setCurrentCell(2, 3) makes col() and row() return 2 and 3. The setEditing switch between no edit triggers and the four edit triggers should also behave the same.